Password guesses sent over the program link are not slowed the way HTTP logins are. HTTP refuses a client address for a while after repeated failed logins, but a login on the link is checked against the users file every time with no count kept. Failed logins on the link should be counted per client machine, just as HTTP counts them, and refused while that machine is held back. That way both front ends put the same cost on guessing.

Today LoginThrottle is declared in the http access header, in the http namespace. It counts failures per client string. After kFailures within kWindow (5 and 60 seconds), it reports the client as Blocked until the window ends, and Succeeded clears the count. Only the HTTP server holds one. The link's Login handler calls users_.CheckPassword and answers "denied" or "ok" without counting anything.

I am moving the class into auth, in its own header, so the HTTP server and the link can each hold an auth::LoginThrottle. Copying the class would let the two rules drift apart, and having the link include HTTP's access header would tie it to HTTP. The link's login message now carries "client" as "ADDR:PORT", as a write already does. I reduce it to the host so a new port per connection does not reset the count. That means cutting at the last colon and stripping brackets from "[ADDRESS]:PORT". If "client" is missing, the key is an empty string, so all such logins share one count. Login checks Blocked first and replies "throttled" without checking the password. A wrong password, or a user whose identity already carries a token, counts as a failure. A success clears the count. The comment on the link protocol needs updating to match.

In this test file, only the names move to auth:: and the new header is included. The behaviour the test pins down stays the same. kFailures − 1 failures do not block. The address is still blocked at 59 seconds, and another address is not held up. The block lifts one second after kWindow, and a success clears earlier failures. A separate test for the host reduction and the "throttled" reply on the link would probably be worth adding.